The decode command currently accepts a 127-byte image. It treats the missing 128th byte as 0x00, so channel 1's D7 comes out as "00" and the tool exits 0. The Windows program's reader only takes a full 128-byte image, so a 127-byte file is a truncated image and should get the same "too short" refusal, with exit code 1, as any shorter file. A correct full image must still decode. Users should not get a plausible-looking channel table from a damaged file.

The decode test table pins down the current behaviour in its "OneHundredTwentySevenBytes" row. It feeds the first 127 bytes of the worked image and expects success. Channel 1 comes back as 798300 kHz, N1 114, N2 3, with D7 shown as "00". The comment on that row says the 128th byte of a 127-byte file reads as 0x00. That matches how ImageBytes lays out an image: channels are written from 16 down to 1, and each channel's nibbles are written in reverse. So the last byte of the file is channel 1's first nibble, which is shown as the D7 column. Because the 127-byte case was padded with zero, the decoder only refuses files of 126 bytes or fewer. The "OneByte" and "OneHundredTwentySixBytes" rows show that refusal with kTooShortMessage and exit code 1.

That padding does not match the rule this table is meant to follow. The test is called ReadsWithTheWindowsRules, and the window's reader takes 128 bytes whole. A 127-byte file is therefore just as truncated as a 126-byte one. I am changing the 127-byte row to expect no output, kTooShortMessage and exit code 1, and I am rewriting its comment to state the whole-image rule. I could instead have left the padding and only documented it, but that makes up a D7 value the file never held. A value of 0 is even a valid nibble, so the user gets no hint that anything was lost.

With the 127-byte case now failing, no row decodes an image of exactly 128 bytes and nothing else. "BytesAfterTheImageAreIgnored" covers a longer file, and the two "AboveF" rows are refusals. So I am adding an "ExactlyOneImage" row that decodes WorkedImage() unchanged. It expects channel 1 with D7 "05" followed by AllFRows(2, 16) for the empty channels. Together with the 127-byte row, this pins the boundary from both sides: 127 bytes are refused, 128 bytes decode, and anything after byte 128 is ignored.

Some edge cases need a check. "LastByteAboveF" takes 127 bytes and appends 0x80, which makes a full-length file, so it must still report kInvalidDataMessage and not the short-file message. The length check and the nibble check therefore have to stay separate, with length checked on its own. Both refusals use exit code 1, which fits the help footer now being added: 1 means data refused and 2 means a usage or file error. I still need to look at the decoder's length check. If it compares against 127, or reads with a zero default for missing bytes, it has to be changed to require a full 128 bytes. Where it reads the file, a short read must count as too short and must not fill the gap.

I also want the suite wrapped the same way as the other test sources, which are being rewrapped to a 100-column width. That means PrintTo and WorkedImage get their bodies on separate lines. The long ReadUsageCase entries, the EXPECT_EQ on the encoded hand-written image and the RunTool call in the invalid-cell test are re-broken to fit. None of that changes what the tests check. The strings, argument lists and expected values all stay the same.

Finally, the new rows need to run through the existing DecodeImageTest fixture and CaseName(), so that failures show up under readable names. I also need to make sure the shortened "FirstByteAboveF" and "LastByteAboveF" rows still compare the same values after rewrapping.